When the user switches the interface language at runtime, the dialogs (configuration, About, command console and open-file) should show their texts in the new language. They must not lose anything the user has entered or chosen, or anything the program filled in. That covers stored settings, the language list, the free-space note after the record path, the version in the About title, the About text, a typed IP address and the file-type filter. Pressing Enter in the alarm-script field should also not run the test script. A language switch should never look like a reset.

The dialogs build their texts from forms and then fill several pieces in code. The configuration dialog fills the language combo box and writes a "Currently available: " free-space note after checking the record path. The About dialog adds the project version to its title and fills a text edit. The open-file dialog sets a single name filter on its embedded file dialog. A LanguageChange event probably either does nothing or runs only the form's retranslation. Retranslation resets static texts, and probably combo items, to what the form defines. That would wipe or duplicate the code-filled parts and could reset values that saveState captures.

My plan is to handle LanguageChange in each dialog's changeEvent. Each handler retranslates the form and then puts back the dynamic pieces. It fills the language list again without adding to it. It rebuilds the free-space note from the current record path, adds the version to the About title again, refills the About text and resets the name filter. Whatever the user set is saved before retranslation and restored after it. I prefer this to recreating the dialogs. Recreating would throw away typed input and the file dialog's state, and every caller holding a pointer to a dialog would have to handle the replacement.

While in the configuration form, I am also turning off autoDefault on pushButtonTestAlarmScript. Enter in the script line edit would otherwise trigger the default button and run the script. That is a surprising side effect, and a retranslation must not bring it back.

The test I am adding sets a record path, changes colorMapMode and comboBoxLanguage, saves the configuration state, and types an IP address in the console. It then sends LanguageChange to all four dialogs. It checks that saveState is byte-identical and that the language combo still has exactly 2 entries. It checks that label_usednow still starts with "Currently available: " and that the About title equals "About (v%1)" with the project version. It also checks that textEdit_2 is not empty, the IP text is unchanged, and the file dialog has one name filter.

historyHoldsEachFolderOnce also needs to be more precise. Asking the file dialog for its history appears to add the folder it is showing. That makes it fragile to require that the last entry is folderB, that the size is at most 2, and that the history differs from an earlier snapshot. I am dropping the snapshot. I am passing b1 twice so deduplication is actually exercised. The test will require folderB to appear exactly once and the history to hold at most 3 entries, allowing for the shown folder. It still checks that a missing file adds no empty entry.